The help window opened with F1 does not look like it belongs to the table. It shows a different window icon, and its Close button does not use the table's custom hand cursor. It should carry the table window's icon and hand cursor, so the windows look consistent.

Today the HlpFrm constructor takes the table widget and already uses it for the designed position with the table's Top. It gives cmdClose_ only the stock Qt::PointingHandCursor and sets no window icon. The table, a MainFrm, carries its own icon and hand cursor, reachable through windowIcon() and handCursor(). So in the constructor I will qobject_cast the table to MainFrm and, if the cast works, copy both. If the table is some other widget the cast gives null, and the stock pointing hand stays as the fallback. For the about box and credits, which load hidden before the table shows, I will set the application-wide icon from frm_.windowIcon() in GameApp::start. That is simpler than passing the table into each of those forms. This probably covers help too, but the direct copy does not depend on start having run.

The existing F1 test is the place to pin this down. I want it to check three things. The help window's y equals the table's y. The Close button's cursor shape matches frm.handCursor(). The window icon's cacheKey matches the table's. That test needs the QPushButton include.